Opening a file or creating a temporary beside one gives back a general "stream", although callers such as the marker code seek, lock and identify what they get, which are file operations. The returned handle's type should say it is a file, matching how it is used, on every platform.

Today `WindowsPlatform::Open` and `CreateTemporary` return `std::unique_ptr<Stream>`. The same holds for the POSIX platform, where `OpenIdentified` and `OpenStat` also return it, and for the fake and forwarding platforms. The marker helpers take `Stream*` and call `Seek` and `Identify` on it, and `TakeOverMarker` calls `Lock` on the `Stream` it opens. The abstraction is named for a sequence of bytes, but what these calls hand out is an opened file. I want the `Platform` signatures to return `std::unique_ptr<File>`. Downcasting at each caller would hide the mismatch rather than fix it. Whether `Stream` keeps other users, such as the console, still needs a look.

Because every override carries `override`, any implementation I miss fails to compile. So I change them all together: Windows, POSIX, `FakePlatform` with its `FakeStream`, and `ForwardingPlatform` with its `ForwardingStream`. I also retype the locals and parameters in the marker code. Helpers that build the handle, such as `CreateTemporaryBeside` and whatever Windows wraps around `OpenRegular`, probably need the same return type. Behaviour should not move. An empty path still yields null, and `NameTooLong` still rejects the name before a temporary is made. The existing marker and platform tests running unchanged should be enough to pin that down.